The matching-notification tests and the host-restart tests each set up and tear down their own IOKit notification port by hand, which duplicates code. Moving this into one shared test setup would let new notification tests reuse it without copying the boilerplate again.

Right now MatchingNotificationTest and HostRestartTest both derive from KernelFixture. Each repeats the same SetUp: create a port with IONotificationPortCreate, assert it isn't null, and add its run loop source to the current run loop in the default mode. Each also keeps its own m_port member. The teardown is not the same in both. HostRestartTest has to release its iterators before destroying the port, then reset m_restarted, then call KernelFixture::TearDown. So a shared base fixture should own setup and default teardown, but it also needs a way for subclasses to destroy the port at a point they choose.

I'll add a NotificationFixture next to KernelFixture, with a destroy_port helper. The helper checks for null and then nulls m_port, so calling it twice is harmless. That doesn't matter for HostRestartTest, whose own TearDown calls it and then skips the base TearDown, going straight to KernelFixture::TearDown. The null check also covers the case where the ASSERT in SetUp fails and leaves m_port null. While editing, I'll add a comment on why m_restarted is reset before the first host's teardown. This is a refactor, so the existing tests continuing to pass is what confirms it.